In the class declaration for TForm_BatchImportAddEmData, the access specifiers (public, protected, private) are indented by two spaces. That does not match the flush-left style the code base is probably meant to follow. Align them to the column of the class keyword so formatting is consistent and later diffs stay clean.

The class TForm_BatchImportAddEmData declares its public, protected and private sections with the labels indented two spaces inside the class body. The members under them sit at four spaces. This is probably left over from an older formatter setting. It leaves the header out of step with the style the project likely wants now, and any reformat on save would churn these lines. The fix is purely whitespace: I move each of the three labels to column zero and leave the member declarations, comments and ordering exactly as they are. I don't re-indent the members as well, because that would touch far more lines for no gain.

Since nothing semantic changes, the only check is that the file still compiles and a formatter run produces no further changes. Other batch-import window headers probably carry the same indentation and are worth a look so the style stays uniform.